The fragment cipher class still names its Blowfish context member with an `m_` prefix. Other classes in the project are being moved to the `mName` style at the same time. This member should follow that naming too, so the codebase reads consistently. Behaviour must stay exactly the same.

The cipher class holds a `std::unique_ptr<BLOWFISH_CTX>` called `m_context`. The constructor creates it, derives the key bytes and calls `Blowfish_initialize` on it. Then `encipher` walks the padded buffer in 8-byte blocks, reads each half little-endian and runs `Blowfish_encipher` through the same pointer. The same `m_` to `m` rename is going through other classes, such as the main-thread dispatcher and the chunk writer. This member is one of the ones left behind, so I rename it to `mContext` in the header declaration and at all three places here.

This is purely a rename. The key setup, block loop and byte order stay untouched, so enciphered output cannot change. I'll grep the project for any remaining `m_context` and let the compiler flag missed uses. No new test is needed. The existing encipher tests, if there are any, should keep passing unchanged. Test fixtures with their own `m_` members, like the search test's `m_database`, are outside this rename.